The test where a queue sender is killed midway and a fresh sender resumes only runs against SQLite. Every queued object should reach the archive exactly once with the queued pixels on every supported database backend. This test needs to cover PostgreSQL as well, because claim expiry and resumption could behave differently there.

Right now killedSenderResumesAndDeliversEachObjectOnce uses whatever database the fixture already has. It always launches the worker process with "--db sqlite" and the data folder taken from m_database->config(). So the PostgreSQL path for expired claims and redelivery never gets exercised. Other tests in this class probably already run once per backend through addBackendRows and ORV_FETCH_BACKEND. I want this test on the same pattern: a _data function that adds the backend rows, then fetching the backend and calling loginOnFreshDatabase for it, so each row starts from a clean database.

The part that can't simply be reused is the worker command line. The child process has to connect to the same database as the test. For SQLite that stays the data-dir argument. For PostgreSQL it needs host, port (converted to a string), user and database name from ConnectionConfig. Whether the worker needs a password argument or picks one up from the environment still needs a look, because I don't pass one. The rest of the test should work on both rows without changes: the pace variable, the kill, the second sender, and the per-SOP checksum comparison.